In the RotationMatrix binding, every method-table entry spells out its Python name and its text-signature line by hand. That repeats what the entry's Signature already says. Nothing checks the two against each other, so a renamed method or parameter can leave a stale `help()` or `inspect.signature` line. `matrix_f64_bytes` also has no Signature at all. I want each entry's name and signature to come from one source, with only the prose docstring written by hand. Separately, the byte export carries a big-endian fallback that our little-endian-only build never compiles; I want that assumption stated and enforced instead.

Today each `PyMethodDef` in this file is built with a name string and a doc string. The doc string begins with a hand-written head such as "apply($self, vector)\n--\n\n" or "from_config($cls, config)\n--\n\n". The same method already has a `Signature` constant like `kApplySignature` that names "RotationMatrix.apply" and its parameters, so every fact is stated twice. `matrix_f64_bytes` goes through `noargs<rotation_matrix_f64_bytes>`, which takes no Signature at all, so its name and "$self" head exist only as literals. The toolkit is changing so that `method`, `class_method`, `noargs` and `function` take their name from `Sig.method_name()` and build the doc head from `Sig.text_signature(receiver)`. That means this table has to drop the literal names and heads and keep only the prose.

For `matrix_f64_bytes` I need a `Signature<0>` named "RotationMatrix.matrix_f64_bytes", because the new `noargs` requires one and static_asserts that it has no parameters. `apply` and `apply_inverse` have no prose at all, so they can use the default empty doc. The class methods get "$cls" from the receiver chosen inside `class_method`. That should match what was written by hand before. It is probably worth confirming that `method_name()` yields the part after the dot, so the attribute names stay "apply", "from_config" and so on. The composed docstring is a function-local static string per instantiation, built once while the table initialises and alive for the process, which is what the interpreter requires of `ml_doc`. Because that allocation can throw, the entry builders are no longer `noexcept`.

In `rotation_matrix_f64_bytes`, the big-endian branch shifts each double's bits out byte by byte. On our targets that branch is never instantiated, so it is untested code. I could route it through the shared `store_le` helper the io and corpus code is moving to. But the values are already the little-endian doubles the docstring promises, so a single `memcpy` is the right copy. A `static_assert` on `std::endian::native` makes the assumption a build error rather than a silent branch. The empty-matrix guard around `memcpy` stays.

Tests should check `__name__`, `__text_signature__` and `__doc__` on all five methods, including "$cls" for the two class methods. They should check that `matrix_f64_bytes` still returns `dimension * dimension * 8` bytes that decode as little-endian doubles equal to the matrix. Passing an argument to it should still raise the interpreter's "takes no arguments" error.